Every memo today is drawn through one process-wide text drawer, and a mutex serialises all text drawing. Two labels can't render in parallel, and drawing depends on hidden global state. Each caller should own its own drawer so rendering works independently per thread.

At present frxDrawText() hands out a function-local static TextDrawer that every memo shares. Because the drawer carries the state of the memo being drawn (font, size, wrapped lines, rotation), the header gives it a std::mutex, and the memo code takes that lock through an RAII guard from text preparation to output. Global variables are also fetched through frxGlobalVariables(). The result is that all text drawing in the process goes through one lock.

I am dropping the accessor, the lock/unlock pair and the mutex. Whoever draws creates a TextDrawer and passes it, along with the Variables, in a drawing context. I prefer that to keeping the singleton and making it thread-local, which would still hide the state. The measuring canvas is now made once per drawer rather than once per process. That cost is acceptable. The logic_error text also drops the old TfrxDrawText name.

The other call sites have to change too: drawView, drawPage, installEngine, the tests and the benchmarks. The macro expansion should return the lines and leave the memo alone. A test should draw with a locally owned drawer and get the same pixels as before.